When a handle type check fails under POMMET_CHECK_HANDLES, the diagnostic is written straight to stderr. On platforms or setups where stderr isn't visible, it never shows up, and the process just aborts with no explanation. This message should go through the engine's usual reporting channel, so anyone debugging a bad handle conversion actually sees it.

Right now CheckHandleType_Z handles a mismatch by demangling the type name with abi::__cxa_demangle. It then prints object ID, class ID, target type, and the C++ and registry verdicts with std::fprintf to stderr, frees the demangled buffer and calls std::abort. That leaves the message outside whatever the engine normally uses for output. Other code in the project is also moving its reports onto proper reporting functions (node loop messages now use ConsoleReport). I'll route this one through OSReport from Os.h. It is the OS-level report and probably works before any console exists, which matters because this check can fire anywhere, even early. A console-level report could depend on more state than a failing check can safely assume.

The format string and its arguments stay exactly the same. So do the fallback to the raw typeName when demangling fails, the free and the abort. The include of cstdio is no longer needed, and Os.h takes its place inside the same #ifdef. cstdlib is still needed for free and abort. It's worth checking that OSReport takes printf-style varargs and flushes before abort runs, or the message could still be lost. A test should force a wrong-type conversion and confirm the full line appears in the report output before the process terminates.